The camera code and its tests have no consistent layout. Many lines run well past a comfortable width. Some switch cases keep their whole body on the label line, and a few one-line functions sit beside fully broken-out ones. This makes the PTP write and integer-decoding paths hard to read and review, and every unrelated edit picks up whitespace noise. I want these sources laid out in one consistent, narrower style so that future changes show only real edits. Behaviour must not change: the same bytes are sent and the same values decoded.

Right now `PTPCamera::write` switches on `desc.dataType` and appends the value little-endian at the width that matches the type. The signed and unsigned cases of each width fall through to one shared body, and a string type returns `PTPError::response(0x2006)` without sending anything. `PTPCamera::integer` reads 4, 2 or 1 bytes and sign-extends through the matching signed type when `isSigned` is true. Any other length yields `std::nullopt`. All of that is correct. The problem is only presentation: case bodies are crammed onto the label line with their `break`, the `send` call and the ternaries run long, and the nearby code in the same project has the same mix.

I'd rather apply the layout rules mechanically and the same way everywhere than hand-edit this one file. Otherwise the next person reintroduces the drift. So the same treatment goes to `send` with its nested resolver lambdas, to `isNikon`, to the `CameraCapabilities` refusal functions, to the device-info test fixture, and to the PTP tests. The rules are: case bodies on their own lines, long calls wrapped after the assignment, and ternaries split at the colon. Reformatting only the file I happened to touch would leave the noise problem where it is.

The risk in a whitespace-only pass is an accidental change in meaning. I need to confirm three things. First, each fall-through pair (int8 with uint8, int16 with uint16, and so on) still shares one body and is not split so that a label ends up empty or falls into the wrong branch. Second, each `break` stays right after its `appendLE`. Third, the `default: co_return std::nullopt` in `integer` still ends the switch. In `send`, re-indenting the `waitFor` lambda must keep the timeout timer set up inside that outer lambda, not inside the `sendPTPCommand` callback. The `if (timer)` cancel must still come after the await. Wrapped single-statement `for` loops in the tests must keep `EXPECT_EQ` as their body.

No new test is needed for behaviour. The existing PTP tests are the check: they cover reader widening, string decoding, error descriptions and vendor code tables, and they should pass without any change to their assertions. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and that later changes won't pick up reformatting churn.